The top level, the console evaluator and the test helpers each catch the interpreter's unwind exception with their own try/catch blocks. Each one decides for itself what a quit, a break or an error means, and some of them read scattered global state such as the Japanese-mode flag and the last error code. I want one shared way to run a piece of work under protection and get back how it ended: normally, or with an unwind code. The start-up, file-loading and REPL behaviour of the main program must not change.

Right now `tl_main` arms three try/catch blocks around the `Unwind` exception. The first covers initialisation and the init file, and any unwind there sets `run_loop` to false. The second covers the command-line files, and an unwind zeroes `tl_files_left` so the remaining files are dropped. The third is a `for (;;)` around `tl_repl`. It breaks after a normal return and prints a newline at end of input. It re-enters only when the caught code is `UNWIND_ERROR`. The file also defines `tl_quit` as a bare throw, and it reads the global `tl_japanese`.

I'll express each arming as a call to a protected runner that returns 0 on normal completion and the unwind code otherwise. The first arming becomes "result equals 0". The second abandons the files when the result is nonzero. The third becomes a while loop that repeats only while the result is `UNWIND_ERROR`. A normal return gives 0 and a quit gives a different code, so both leave the loop as before. That holds only if `UNWIND_ERROR` is never 0, which I need to confirm in the new header. The lambdas capture nothing and reach only globals, so they stay simple. I'm using the runner instead of keeping local try/catch because the test helpers already rebuild the same pattern. In the fuzz target, a bare catch now also has to call `ev_recover` itself. That probably means the reset of the stacks after an unwind belongs in the runner, and open-coded catches would quietly skip it.

Other things move with this. `tl_quit` leaves this file, so I must check that it is defined elsewhere and that callers still link. The Japanese flag becomes `vm.japanese`, and the last error and the registers move into `vm` in the callers too. The error and lock headers move out of the eval layer, and the Shift-JIS header goes away, so I'll keep the farewell bytes as a local constant. A new `tl_install_hooks` call sits next to `tl_install_break` inside the first arming. It probably lets the lower-level error code reach toplevel behaviour without including toplevel headers. Because it runs inside the first arming, a failure there skips the REPL.

Tests should pin down four things. An unwind during initialisation skips both files and the REPL but still shuts down and prints the farewell. A failing command-line file abandons the files after it. An error inside the REPL re-enters it, while a quit leaves it. The farewell follows `vm.japanese` when `-J` or `-j` is given.